After `selectMaxConnectedComponent`, the face-to-patch list no longer lines up with the faces. The kept mesh still carries the source's full `faceIndex2patchIndex`, one entry per original face. The rest mesh receives faces whose patch numbers refer to the source mesh's patches, not its own.

After the call, each face in the kept mesh should keep its own patch, in the new face order. Faces moved into the rest mesh should never name a patch of the wrong mesh. Texturing and other per-patch lookups depend on this alignment.

Today the function walks the faces and uses `labels` to split them into the chosen component and, when `restMesh` is given, the rest. It collects faces and UVs for each side, then runs `compact` on both and swaps the UV lists in. Nothing touches `parametrization.faceIndex2patchIndex`. The kept mesh ends up with fewer faces but the source's full list, so every entry after the first dropped face is shifted. The rest mesh's faces from this mesh have no entries in its list at all, and any numbers they might get would index this mesh's patches. The mesh-subset and removal paths in the core now pick patches per kept face, and joining meshes now treats appended faces specially, so this function should follow the same rules.

While looping, I record the indices of the chosen faces. I derive their patches with `patchIndicesOfFaces` before `compact(chosenFaces, mesh)` runs, because it has to read the source's face list and patch list. After compacting, I swap the result into the mesh. For the rest mesh, I capture its face count before copying, as `formerRestFaces`. After compacting, I call `patchIndicesForAppendedFaces` from that count. This is the helper that `joinMeshes` and `addMesh` now use, so the appended faces are probably handled the same way everywhere. I still need to check what it does when the existing list is empty or shorter than the face count.

A test should build a mesh with two components and distinct patch numbers per face. It should check that the kept mesh's list equals the source's entries at the chosen faces, in order. It should also check that the rest mesh's original faces keep their patches and that the appended faces do not reuse the source's patch numbers.